Updating a parent item's variants writes each child item on its own, one post at a time. With many variants this is slow. Children that share the same field values should be written together, as fast as possible. Each child must still get what its own post would write, such as the change date and the activity log lines.

Today ChildUpdate walks the second-item table row by row. For each child it calls updateChild inside a ChildBatch and writes supplier and price rows one insert at a time. The cost is one post per child, plus single-row inserts. The module header exposes setDefaultSupplier and similar post-level operations, but it has nothing that writes the same values to several second-view items at once. ChildUpdate now takes the TdmStock module and groups children, so the module needs an entry point for that. I am adding writeSecondItems to the module header. It forwards to SecondItemRules::writeAll, because the rules object already knows what a post adds, and it returns a BulkWrite. I include SqlRunner and BulkWrite for ColumnValues and the return type.

Edge cases come from the rules. If a post would refuse a barcode or ALU that another item holds, or would stamp a cost change for the stock log, writeAll writes nothing (PostEach). The caller then falls back to one-by-one posts, so the run stops at the failing child. Tests should check that a plain group is written in one go with change dates and log lines, and that a conflicting barcode or cost change writes nothing and the fallback path still runs.